When memory runs out during an archive call (listing, testing, extracting or adding), the caller does not get a clean out-of-memory error. On the worker thread the failure is treated like any other exception that escaped the engine call, carrying only the allocator's own message. Without the worker thread, the raw std::bad_alloc escapes to the caller. Either way it never arrives as the engine's normal "Out of memory" error with the archive name attached, and it should. Callers need to handle out-of-memory the same way whether or not the thread is used, with no error box shown.

Today RunEngineCall has two paths. Without the thread it calls TEngineCallbacks::Call and, if an event handler stored a failure in FEventFailure, rethrows it as is, so a bad_alloc from an observer reaches the caller untouched. With the thread, TArchiveThread::Execute catches std::exception, and bad_alloc is one, so it sets FFailed and copies what() into FFailureMessage. FReturnValue is left as the 0 the header documents "when the call raised", so the waiting side sees a generic failure. Creating the thread with make_unique can also throw bad_alloc, and only std::system_error is caught there. None of these paths becomes the engine's out-of-memory result.

The engine already has result codes for this: ZE_MEM for the zip (add) engine and PK_MEM for the others. The result mapping turns those into EZE_MEM and EPK_MEM, both EMemoryError, and sets the message and archive name. So I want every bad_alloc inside the call turned into the right code, and the existing mapping does the rest. A small helper picks ZE_MEM when the job is ajZip and PK_MEM otherwise. Execute gets a std::bad_alloc handler ahead of the std::exception one that stores that code as the return value and does not set FFailed. The unthreaded path checks whether the stored failure is a bad_alloc before rethrowing. Thread creation gets the same treatment. I prefer this to throwing EMemoryError directly from these places, because that would mean building the archive name and message a second time and could drift from what the engine reports itself. The header comments on ReturnValue and Failed need updating to describe this exception.

Edge cases: a bad_alloc thrown inside the engine body and then rethrown from FEventFailure in Execute both land in the new handler. Only bad_alloc is narrowed this way. Every other exception keeps its current handling.

The test should install hooks that record boxes and make the list observer and OnProgress throw bad_alloc. It covers list, test, extract all and add, each with FUseThread on and off. It expects EZE_MEM only for add and EPK_MEM otherwise, the message "Out of memory", ArchiveName equal to the archive, and no boxes. A final integrity check should confirm the failed add left the archive valid.